Each parameter-file family (the two parameter-set kinds, the ITI data files and the ITI VV files) keeps its own copy of the same checks. Those checks cover a missing target name, names of the wrong kind, a folder that does not exist, and empty, foreign or missing files. The copies drift and some families are missing cases. One shared test should hold all four families to the same rules, and the scattered copies should go.

In this file, ParaFile.ShortAndDamagedParameterLines checks that Para_Rd returns TAV_E_FILE_NAME for an empty and a foreign .k7p and TAV_E_NO_FILE for a missing one. NameRulesAndCancel checks that Para_Wt returns TAV_E_NO_TARGET_FILE with a null name and an empty stored name. It also checks TAV_E_FILE_NAME for "a.k7" and "a.txt", and TAV_E_READ_ONLY for a missing folder. The other families have near-copies of these checks with gaps. The VV tests only cover a null target, an empty reader file and two writer names, and the new-parameter tests spell the codes as -5, -7 and -24. Rather than fix each copy, I am writing one EveryFamily test that takes each family's writer, reader, extension and wrong-kind name, so a rule is stated once and every family gets all of it. The EveryFamily fixture's sets carry no file name, and its comment should say so. Each writer's null-target case depends on that, so the old per-test clearing of szFileName is no longer needed.

Here I drop both loops and the empty-name setup. NameRulesAndCancel keeps `fresh()` and a comment pointing to EveryFamily.NamesAndFilesWritersAndReadersRefuse. The rest stays: the named.syp write with an empty name, and the cancel part. For ParaSet, the shared test has to pin down exactly the same codes for ".k7p" and "a.k7". Para_Rd takes an extra argument, so it needs a lambda that passes 0. Family-specific cases remain where they belong: the ITI reader refusing a .k7p file, the VV reader refusing .k7l, and the .csv export.